The play-script player copies the game's frame rules by hand instead of running the game's own frame. It has already drifted from the real frame: for example, it skips the pointer step. It can keep drifting unseen, so scripts may predict something the game does not do. The script player and the game should run one shared frame sequence, so a script always checks what the game really does.

Right now `frame` in the game spells out the post-swap order inline. In play that is runsteps with the tick, the SDL_PollEvent loop into playevent, shiftcontrol, platform_pointer, placecamera and levelstate. In the menu it is a poll loop into menuevent. The script player repeats that sequence separately with its own batch and leaves out the pointer. Nothing forces the two to agree.

I want the order to live once in Shell, as menuframe and playframe. They take an event source that works like SDL's queue, and playframe also takes a callback for the platform's pointer step. `frame` passes SDL_PollEvent wrapped in a lambda and calls platform_pointer through the callback. The player passes its batch and an empty pointer callback. Shell stays free of the platform layer this way, and there is still one ordering.

The awkward part is that the player decides a frame's events only after the steps have run. So its event source has to run the decision the first time it is asked, and return no events if that decision fails.

Tests should confirm that a script still replays the same step counts and level changes. They should also confirm that the game's own frame keeps the same order, with the quit check still made after the whole frame.